Every part of the settings dialog is spelled out again in the Win32 dialog. There is an override that returns it, a member that owns it, and an include for its control type. Adding, renaming or dropping a part means editing the abstract parts interface, this class and every other toolkit or test double in step, and a missed one only shows up at compile time somewhere else. The header also pulls every Win32 control header into anything that includes it. I want the Win32 dialog to take its part accessors from one shared definition and hold its parts without naming each one, while the parts are still torn down in a safe order.

Today TWin32SettingsDialog derives straight from ISettingsDialogParts and overrides each accessor: Window, SpinEdit1, Button1 to Button8, CheckBox1 to 3, RadioButton1 and 2, ColorDialog1 and MessageBoxes. Each returns a matching member. Most of those members are std::unique_ptr to a concrete Win32 control. The colour dialog and message boxes are held by value. The two panels and three labels are members too, even though no accessor hands them out. Add<T> makes a unique_ptr, registers the control with frame_ through AddControl, and gives the pointer back, which the constructor stores in the right field. So the header has to see every control type. That is why it includes the buttons, colour dialog, message boxes, panel and spin edit headers.

The parts interface is turning into one driven by a single part list. The plan is for a shared base to hold the accessor pointers, so the toolkit only fills them in. Given that, the seventeen accessor overrides here are just noise. The named members are there only to keep things alive, and the ownership side can be generic. I'll derive from TSettingsDialogParts and drop every override. In the .cpp, the constructor sets Window_, SpinEdit1_, ColorDialog1_ and the rest. One TOwnedParts member owns everything except the frame, the decoration included. Add<T> becomes a thin wrapper: it makes the part through parts_, registers it with frame_ and returns a reference. The concrete control headers move to the .cpp, so the header only needs IDialogWindow, the owned-parts and parts headers, Win32Control and Win32TopLevel.

I could keep the unique_ptr members and just delete the overrides. But the list of parts would still be repeated here, and the header would still need every control type. I could also hold the controls by value, but that needs constructor order and the full types in the header. One owning container removes both.

Order is the part I have to watch. frame_ is declared before parts_, so parts_ is destroyed first, and no child outlives its parent window. font_ comes first of all, so it outlives the controls that use it. Inside parts_, a panel must be made before the controls placed on it, and they should go before it. That only works if the container destroys in reverse of making, which is probably how TOwnedParts behaves; I'll check it and say so in the member comment. The colour dialog and message boxes are now made at the top of the constructor with frame_.Handle(). The labels were bare UniqueWindow handles before, and they need some owning part type now; that still needs a look. Every base pointer must be set before TForm2 receives the parts. A missed assignment would be a null reference, not a compile error.

The dialog's behaviour should stay the same. A test, probably through the fake parts, should check that every accessor is non-null after construction and that the start states match the design. That means the interval at its start value, the two bevel boxes ticked, "Stay on top" clear and the balloon radio button selected. On Win32, building and destroying the dialog should run cleanly, with children gone before their panels.